Today the command-line tool can only take data from a clipboard-style paste file. It cannot import a file table such as CSV, Excel or ODS, or a long table with one row per sample and taxon. It also has no way to load a station list, to export stations as a layer for QGIS, or to write a Darwin Core archive for GBIF. Users need `import`, `import-stations`, `gis` and `dwca` commands that work the same way the desktop app does. Each command needs a clear Spanish usage line and description, so these jobs can be scripted and run in batches.

The CLI keeps its commands in the `commands` array of `CliCommand`. Each entry holds a name, an argument synopsis, a Spanish description and the `Run*` handler. `PrintUsage` follows the array, and the command list it prints probably comes from these entries. Today the array has `paste`, `scramble`, `export`, `quality`, `history` and others. Nothing in it reads a spreadsheet, imports stations, writes a GIS layer or builds a Darwin Core archive. The desktop app is gaining "Exportar para GBIF (Darwin Core)…" and "Exportar capa SIG…" in its program menu, so scripted users would be left without those features.

The declarations `RunImport`, `RunDwca`, `RunImportStations` and `RunGis` go next to the other handlers, each with a one-line synopsis comment. I register each one as a new entry in the same table. I don't add a separate dispatch path for them, because the table is the single place that ties a command name to its help text and handler. That way the new commands get listed and described the same way as the existing ones. I put them near related commands so the usage output reads sensibly: `import` right after `paste`, `gis` and `import-stations` after `export`, and `dwca` after `history`.

Most of the work is in the descriptions, because they are the only documentation a CLI user sees. For `import`, the text has to explain several things:
- which file types and encodings are accepted;
- that a clipboard-format table is read as it is, while a long table is converted first;
- how columns are recognised from the header, and the field names accepted by `--map`;
- the numeric codes for `type`;
- that `--value` splits each pair at the last colon, which is a real edge case when a value itself contains a colon;
- that `--map`, `--value` and `--fixed` can be repeated;
- that `--titles`, `--strict` and `--duplicates` behave as they do in `paste`.
It also states that a value that cannot be imported is reported with its row and column, and that nothing is written in that case.

For `gis`, the text says that a file with no extension is written as a GeoPackage. It also says that `--samples` adds a second layer: in the same file for .gpkg and .kml, or in a sibling `-muestras` file for GeoJSON and Shapefile. Stations without coordinates are left out and counted.

For `import-stations`, the text describes a dry-run plan by default and the `--apply` switch that writes it in one transaction. An empty cell does not clear a value that is already stored, and codes are matched without regard to case. For `dwca`, the text lists the archive's files and the JSON metadata keys, with the three licence choices. It explains that problems are listed before anything is written, and that `--anyway` exports while skipping the rows that cannot be published.

Every sentence in these descriptions promises a behaviour, so the handlers need to be checked against the text: the fallback to the first sheet, the default GeoPackage output, the sidecar file names, the case-insensitive code matching, and the "no write on error" rule. If any of these differ in the implementations, the help text is what should be corrected.

Tests should fix two things. First, the usage output lists `import`, `import-stations`, `gis` and `dwca` with their argument synopses. Second, calling each name reaches its handler rather than producing an unknown-command error. It is also worth a small check that `import` accepts the flags that its help text says it shares with `paste`.